Today a file conversion cannot be stopped from the progress window: once started, it runs to the end. Users want to cancel a long run, have the incomplete results file deleted, be told calmly that the run was stopped, and keep their settings so they can start again.

The engine is getting a stop: the progress callback now returns a bool, and when it returns false, RunFile closes and removes the results file and returns the new kRunStopped code. The run message maps to RunMessage::kRunStopped, and its text names the deleted file. In FollowUp, though, every outcome is shown with kCritical in file mode or kExclamation otherwise. Then the code falls through to the default handling. A stop the user asked for is not an error, so I pick kInformation for that message before falling back to the file-mode choice.

After the message, I handle kRunStopped like kGeoidFileNotOpened: enable fraSet and return early. That way the reset path used for other failures never runs, and the files and systems stay chosen for another run. The test should stop a run of 300 lines and check four things: exactly one message with the expected text and the information icon, the results file gone, the end callback called once, and the settings kept with fraSet and cmdOK enabled.